The project's JSON output has the beam schedule and a material list split by section and piece length, but no per-section totals. The text summary is gaining those subtotals. The JSON export should carry them as well, so that tools reading it see the same per-section figures as a person reading the terminal.

ProjectJson currently emits "beams", "specification" (the material rows), and "passed". The material list is being extended. MakeMaterialList will fill project.BySection with one SectionSubtotal per set and mark, in the order of Materials, carrying pieces, total length and mass summed across every length of that section. The terminal summary prints these as "Итого" lines. Without a matching array, the JSON consumer has to regroup the specification rows itself. That invites drift, since rows of one section are contiguous only because of how MakeMaterialList orders them.

I'll add a "by_section" array right after "specification", so related data stays together. It mirrors the row objects: "set", "mark", "pieces", and lengths and masses through Value() as the rows already do. Keys are "total_m" and "mass_kg", with no per-piece length because a section spans several lengths. A test should check a section with two piece lengths collapsing to one entry with summed figures, and an empty project yielding an empty array.